The source files are formatted inconsistently. Some one-line functions sit on a single line and others do not. Some short `if` statements span two lines while similar ones elsewhere do not. Several lines, in both the program code and the tests, run well past the width the rest of the code keeps to.

Every edit therefore mixes real changes with accidental reflowing, which makes reviews harder to read. I want the whole tree brought to one consistent layout that a tool can apply and check mechanically. Nothing about the programs' behaviour or the tests' meaning should change.

The program-directory code is correct, but its layout follows no single rule. `programVersion` and `desktopEntryName` are written as single-line functions, while every other function in the file opens its brace on a line of its own. Guard clauses such as the `isDir()` check in `canWriteIn`, the `dirName()` check in `installedDataDirectory` and the `userDataDirectory.isEmpty()` check in `locateProgramDirectory` put the `return` or assignment on a second line, with no braces. Meanwhile the condition in `prepareProgramDirectory` and the `Notice::info` call run well past the line width used everywhere else. The tests and the CLI test helper have the same kind of drift: an over-long `writeFile` call, misaligned continuation lines, and a `GTEST_SKIP()` message squeezed past the margin.

The cause is simple: the code has been formatted by hand, so each author's habits show. Fixing a few spots by hand would only move the inconsistency around. What I want is one style, applied by a formatter, and applied to every file at once. That way later changes carry no incidental whitespace.

The style I'm settling on has a few rules. Short `if` statements without an `else` go on one line. Function bodies are never collapsed onto one line, so the two version/identity getters get ordinary bodies. Trailing comments on consecutive declarations are aligned, which is why the `// "4.0"` comment in the header shifts to line up with the one below it. Argument lists that overflow break after the open parenthesis or wrap at a parameter boundary, with continuation lines aligned under the first argument. I'm accepting what this does to the table of password cases in the CLI test. A few entries become one element per line, which is taller than before, but hand-tuning them would defeat the point of a mechanical format.

The edge cases are about what a formatter can misjudge. The macros `MARQIVO_VERSION`, `MARQIVO_DESKTOP_ID`, `MARQIVO_BINDIR_NAME` and `MARQIVO_HELPERDIR_FROM_BIN` are used inside `QStringLiteral`/`QLatin1String`, and they need to stay untouched tokens. The test strings contain Chinese text such as the template file name and the expected error messages. The formatter counts columns for these differently from how they look on screen, so some wrapped lines may look slightly short or long. That is acceptable as long as the literals themselves are byte-for-byte unchanged. The comments explaining why `canWriteIn` probes with a temporary file, and why a missing template copy is tolerated, have to survive exactly as they are. I also need to check that no brace-less `if` followed by a `for` or second statement changes meaning when joined onto one line. In `existingFile`, the `for` still owns the single `if`, and the `return {}` stays outside the loop.

Every source and test file needs the same pass: the program-directory implementation, its header, the program-directory tests and the CLI tests. Probably the rest of the tree does too, so the style is uniform rather than applied to a subset. The formatter's settings should live with the project so that anyone can reproduce the result.

For verification, the existing tests are the right check. They should pass unchanged in behaviour, because only whitespace and line breaks move. Two things should be pinned down. Running the formatter a second time must produce no further changes. And a compile plus full test run must show the same results as before. If the project has a CI step, adding a format check there would keep the tree from drifting again.